The PNG row compressor only looks for repeats at the pixel before and in the row above. Pictures that repeat content elsewhere, such as repeated labels or glyphs across a chart, compress poorly. I want those repeats found too, without losing the speed on flat pictures.

Today the deflater checks two places only: the previous pixel and the same spot one row up. Those are cheap and cover flat chart areas. Anything repeated at another distance, like the same text drawn twice, is coded as literals. A general chain-walking search would find those repeats but would cost the time this design avoids. So I'll keep the two cheap checks. As a third candidate, I'll remember the last position where each four-byte prefix was seen and try a repeat there, never walking back further. That finds most non-local repeats for one table lookup per position. The header comment has to say this now, because it currently claims repeats are found only at the two local places.

writeBlock is long, so I'll move the code-length run coding into a member writeCodeLengths. It takes the combined lengths sequence and the sent counts. writeBlock keeps the code building and presumably writes the last-block bit and the dynamic block type itself. The order of bits must stay the same.

A test should round-trip pictures through a standard inflater. It should include repeats far outside the row above, repeats at the very start of the data, and a final short block. It should also check that the output gets smaller when content is duplicated.